The progress dialog keeps its tab widget as a member with a public Tabs() accessor, but nothing outside the constructor seems to need it. I want that tab container to become a purely local construction detail, so the dialog's interface exposes only what callers actually use.

Right now ProgressDlg holds a QTabWidget* m_tabs, allocates it in the constructor's initializer list and exposes it through Tabs(). The constructor adds the books page and the OverTime(days) page to it and puts it into the main vertical layout with a stretch of 1. After that the pointer is never needed again: once it is in the layout, Qt's parent ownership takes care of its lifetime. Keeping it as a member and accessor only widens the header and forces the QTabWidget forward declaration.

I'll create the tab widget as a local in the constructor just before the tabs are added, and drop the member, the accessor and the forward declaration. The tab labels, their order and the layout stretch stay exactly as they are. Before removing Tabs(), I still need to search the project for callers, probably tests or other dialogs, and switch any of them to findChild. A test should confirm that the dialog still shows two tabs, "Books and sections" and "Over &time".